Saving to a file whose name is near the file system's length limit fails. The temporary name built from it runs past that limit, even though the name itself is valid. Reads and folder creation follow links anywhere on a path without the link rule that saves already obey. The setup reader does this too. Failure messages often name the file twice, and callers take the error code from errno, which may be stale. The XML setup save throws instead of reporting. Wanted: long names save, all file access obeys one link rule, and every failure gives the code, the file once and the reason.

Today WriteFileAtomic names its temporary file ".<name>.<pid>.<counter>.<hex>.tmp" in the target's folder. A name that fits on its own can still overflow the folder's name limit once that decoration is added, so the save fails. I will build the temporary name from a stem instead. When the whole decorated name fits, the stem is the name itself. Otherwise it keeps as much of the name's start as fits, then "~" and a 16-digit FNV-1a hash of the whole name. The hash keeps two long names with a shared start from sharing temporary files. The limit comes from fpathconf on the folder, with 255 when the file system gives none. I reserve 1+11+11+9+4 characters for the decoration at its longest. Short names keep their old temporary names, so the sweep still finds leftovers of earlier saves. The sweep and TempFileOwner must match on the stem, not the name, or they would not recognise the new files of long names.

Reading goes through a bare open, so it follows links anywhere on the path. ForceDirectories uses DirectoryExists and a recursive mkdir, so it does the same. The raw setup reader opens files itself. Only saves go through TPathWalk with its protected_symlinks rule. Rather than write a second checker, I will route reads through the walk and give the walk a make mode. The last name is then opened with openat and O_NOFOLLOW, so a link swapped in after the walk fails instead of being followed. In make mode a missing name is created with mkdirat and then taken again. EEXIST counts as success because another process may have made it meanwhile. A per-name counter gives up after 8 tries in case another process keeps removing what was made, and it resets on entering each folder. In make mode the final name is entered like every other name, not returned as a file.

The messages repeat the path because the walk's error already contains "path: why". Saves then prefixed "cannot write", and the export code appended that reason after the file name. Callers also read the code through LastErrorCode and errno, which other calls may have overwritten. I will return a structured error holding a code and a reason that does not include the path. The walk will keep its bare reason so callers can use it. The string overloads stay as thin wrappers that build "cannot read %s: %s" or "cannot write %s: %s" and still set errno, so existing callers keep their text. When a refused link is the path's own last name, the refusal should not name it a second time.

The setup check asks FileExists, which would report a refused link as "does not exist". I will add a lookup that tells a regular file, nothing, and a refused link apart. Then a refused link falls through to the read, which says why. The raw setup reader and writer, the export writer and the XML save then format "(code): file (reason)". The XML save writes its text through WriteFileAtomic and reports into LastFileError instead of throwing. Whatever XML helper remains probably needs a look.

ReadInto needs care too. An empty last name means the path names a folder, so it fails with EISDIR. A non-regular file gives EISDIR or EINVAL. An oversized file gives EFBIG and clears the buffer. Every failure closes the descriptor.

Tests should pin down the following. A save to a name of exactly the folder's limit succeeds and leaves no temporary file. Two long names with a common start do not collide. The link test, extended to reads and folder making, should check that a refusal names the path exactly once and the link unless the path is that link, that errno is EACCES, and that nothing is read, written or made.